There is no way to watch parameter values over time in the main window. A user can open a device's details, but cannot chart how its parameters change. They also cannot chart an earlier parameter log, or choose how much history a chart keeps.

Wanted:
- A Plot command in the Device menu and in the scheme tree's context menu, for the selected nodes.
- An "Open parameter log…" entry in the File menu.
- A "Plot History…" setting in the Options menu.
- Plots that update live from bus traffic, are saved with the scheme and are closed when the scheme is cleared.

Without this, tracking a signal's behaviour needs outside tools.

Right now the main window builds its models (raw data, device constructor, scheme tree) and then a SchemeController. It registers actions by name in buildActions. It lays out the File, Options and Device menus, and the scheme view's context menu, from fixed lists of action names. When a bus is attached, it connects the notifier's notifyPack to the traffic calculator and to SchemeTreeModel::checkForUpdates. Nothing in that chain keeps a time series of parameter values, so there is nowhere for a chart to get its data.

I want one owner for all plot docks, a PlotDocks object created in the constructor right after m_schemeModel. It needs the scheme model to resolve the nodes it plots. The SchemeController is built after it, which matters because the controller calls plotDocks() when saving or clearing. Keeping the docks behind a single object is better than making a separate dock per request in MainWindow. The controller can then save all plots into the widgets element in one call and close them all on clearScheme. A benchmark can also reach them through one plotDocks() accessor. Loose docks would need bookkeeping scattered across MainWindow.

The live feed comes from connecting notifyPack to PlotDocks::slotNotifyPack, next to the existing checkForUpdates connection in attachBus. Both connections sit in the same branch, so plots only sample while a notifier is attached. The plot redraws on its own timer, not on every pack. That probably keeps the per-tick cost bounded at full load with an hour of history, and the benchmark measures exactly that tick.

Next come three actions: actionPlot ("Plot"), actionOpenParameterLog ("Open parameter log…") and actionPlotWindow ("Plot History…"). Each gets an on_..._triggered slot declared in the header, so auto-connection by object name wires them. actionPlot goes second in both the Device menu and the scheme tree context menu, right after actionDetails, because it is a sibling of Details. The parameter log opener goes in File after Save. The tests expect it to follow the recent-schemes submenu, which is probably inserted elsewhere. The history setting goes at the end of the Options list, before the language menu.

Several other parts must change too. SchemeController::toDocument saves the plots alongside the details widgets. clearScheme closes every plot when it removes the scheme tabs, so a new scheme doesn't keep stale charts. restoreWindow should bring plots back, which still needs a look to confirm the loader reads what save writes. The slot bodies also need writing. On empty selection, actionPlot should probably do nothing or stay disabled, which I need to check against how actionDetails handles it.

The action tests should pin the exact menu order: File as Open, Save, recent schemes, open parameter log, separator, Exit. Options should end with actionPlotWindow followed by menuLanguage. The Device menu must contain actionPlot, and the scheme view's context actions must list actionPlot second. Beyond that, a benchmark should plot 20 parameters with an hour of 10 Hz history and time a full notifier tick with sampling. That checks the live connection doesn't cripple the GUI thread.